When a check inside a helper such as storeDebounce fails, the failure only returns from the helper. The test then keeps running on a broken setup, and its later checks fail in confusing ways. A failed helper check should stop the calling test at once and report the real cause.

Right now storeDebounce is a void helper that calls QVERIFY on WriteDebounceTime. QVERIFY only returns from the function it sits in. So if the write fails, the helper returns early, the caller's test slot goes on, builds a DebouncetimeC, and checks the display against a mouse value that was never stored. The project already has a header, helperchecks.h, whose ZR35_VERIFY is probably meant for exactly this situation in helpers. The fix is to make the helper return bool, mark it [[nodiscard]] so a call that ignores the result gets a compiler warning, use ZR35_VERIFY inside it, return true at the end, and wrap the call site in QVERIFY.

I'm keeping the clearLog call after the check, so the log is only cleared when the write succeeded.

Other test helpers that use this same pattern are being converted to return bool and use ZR35_VERIFY too, though the macro helpers are not marked [[nodiscard]]. Any other caller of storeDebounce in this file also has to wrap its call, or the compiler will warn about the unused result. A good test would make the write fail and confirm the slot stops right at the helper call.